When packets per step lies just off a power of two, the analyser captures a different number of packets than the step record and the engine expect. Examples are 255, 257 and 509 to 511. The record's kind and exponent claim an exact power of two where the count is not one, so a raw sweep or normal sweep configured with such a count goes wrong. Every count from 1 to 65535 should produce a record that the analyser reads back as exactly the configured count.

Both SetupCommand and SetupRawSweepCommand fill s3Ctrl_t's log2Ppf and ppfNotPow2 from a floating-point logarithm of the packet count. The exponent is floor(x + 0.01). The not-a-power-of-two flag is set when floor(x + 0.99) exceeds that. The fudge terms turn a relative window around each power of two into a false match. For 255, x is about 7.994, so the exponent becomes 8 with the flag clear, which reads as exactly 256. For 257 the exponent is 8 with the flag clear, again 256. For 509 to 511 it rounds up to 9 with the flag clear, which reads as 512. The analyser reads kind 1 as exactly 2^e packets and kind 3 as a count strictly between 2^e and 2^(e+1), so these records contradict the count they carry.

Tuning the epsilons would only move the window. The facts are integer ones, so I compute them with integers. The exponent is the index of the highest set bit, found by shifting until n >> (e + 1) is zero. The flag is n & (n - 1) being nonzero. I put this in one helper in the anonymous namespace so the two call sites can't drift apart again. The input is clamped to 1..65535. The old code already floored at 1, and 65535 keeps the exponent at most 15. The comment on log2Ppf in the struct also needs to say the value is exact instead of quoting the old + 0.01 formula.

A plan-level test should sweep every count from 1 to 65535 through SetupRawSweepCommand. It checks that the record's count equals the input, that the low nibble of control[1] is zero, and that the kind and exponent agree: kind 1 with count 2^e, or kind 3 with count strictly inside (2^e, 2^(e+1)). A simulated end-to-end run at 255 packets per step should confirm the analyser delivers exactly 255 per step over 16 steps.